The knight tests run against whatever global state earlier tests leave behind: the platform's random source, the console's RNG and anything else the game keeps between frames. A knight's death scatters coins whose directions come from that random source, so what these tests see depends on the order tests run in and on which tests ran before. Running one alone, shuffled or repeated can behave differently from a full run. Each knight test should start from the same known, seeded state, like the other entity tests, so that its results are repeatable and independent of its neighbours.

The four knight tests are plain TEST cases built on SmallLevel: a knight spawned within reach strikes in its first frame, two strikes in one frame deal 5, a knight turns to the next invader or stops, and a knight's death gives an explosion and three coins of 10. Nothing sets up or resets global state before them. The coins slide in a direction drawn from kit::Random, and other entities draw from the console's RNG, so the starting seed is whatever the previous test left. Today the assertions probably hold by luck of order, and a failure elsewhere or a change in test order could shift what a knight test sees.

The shared helper in tests/support/CleanState.h gives a gtest fixture, test::SeededState, parameterised by a seed. The archer, arrow, end, gold and knight-spawn tests move to it with the seed 18, so I do the same here: declare KnightTest as a class deriving from test::SeededState<18> and turn each TEST into TEST_F. Keeping the suite name KnightTest means the test names and any filters that use them stay as they are. I prefer the fixture to seeding by hand at the top of each test body, because a fixture also covers new tests added later and keeps the setup in one place; the same seed as the sibling files keeps the entity tests consistent with each other. Which state exactly the fixture resets beyond the seed still needs a look in the helper, but the tests need nothing more from it.

The test bodies themselves do not change; only the declaration and the include do. What should be pinned down is that each knight test passes the same way on its own, in a shuffled run and when repeated, with the coin count and the knight leaving the engine in the next frame unaffected by earlier tests. The death test, which goes through the random coin scatter, is the one most likely to show any leftover order dependence.